Users cannot drag files out of the image's file list into another application or a desktop folder. Doing so should extract the selected rows into a temporary folder and hand those files to the drag. A successful drag should show no message; a failure should still be reported. Separately, when the document proposes an empty destination folder (for example, no documents folder, or an empty fixed folder), extraction currently aims at the file-system root and the track file chooser opens with no starting folder. The image's own folder should be used instead, and the user should be asked if even that is unknown.

Today `SettleDestination` calls `doc_.GetProposedDestination` and, when it returns true, takes the proposed string as the destination without checking it. An empty fixed folder therefore becomes an empty destination, which means the root of the file system. `StartTrackExtraction` passes the same proposal straight into `request.initial_folder`, so the chooser can open with nothing useful. I want a single place that produces the proposal and never hands back an empty string while an image is open.

I will add `ProposedDestination(bool *fixed)`, which asks the document first. If the answer is empty, it takes the image path up to and including the last `platform::kSeparator`. If that is still empty, it clears `fixed` so the caller asks the user rather than extracting silently. `SettleDestination` and track extraction will both call it. I prefer this to patching each caller separately because the empty-folder rule then cannot drift between them.

For dragging, the view needs an entry point, `ExtractForDrag`, that the platform layer calls when a drag starts. It returns the paths to put in the drag. It reuses the operation machinery: a new `OP_DRAG` kind, with `destination_` set to a fresh folder, runs through `ui_.RunOperation` and `OperationBody` like every other extraction, so progress and the screen-saver handling come for free. The folder is private and sits in the document's temp folder, named with a running counter (`drag_folders_`) and created with `platform::CreatePrivateFolder`. I cap this at 1000 attempts so a stuck name cannot loop forever. Each drag gets its own folder so that files from an earlier drag, which the receiver may still be reading, are never overwritten. The folders stay until the program ends, which matches how opened copies are kept.

The function bails out early with no data track, no selected rows, or no temp folder. To know whether extraction succeeded, `OperationBody` now stores the result in `last_result_`. Only on `RESULT_FINISHED` do I list the folder, sorted so the order is deterministic. I list what the folder actually holds rather than rebuilding names from the rows, because the extractor may rename clashing entries. The `RunDocumentOperation` case builds `FileRow`s from `model_.SelectedRows()` and calls `doc_.ExtractRows`. I need to check that it passes the drag folder stored in `destination_`, because that folder is a local of `ExtractForDrag`, not something `RunDocumentOperation` can see.

`OperationBody` currently reports and closes progress together whenever the operation is not an open or it failed. A drag must not pop up a "done" message, yet its progress must still close. So I split the condition. The report runs on failure, or on success when the operation is neither an open nor a drag. Closing keeps the old condition (`!opening || result != RESULT_FINISHED`), which a drag always meets. Opens behave exactly as before.

Tests should pin down several things. A drag of selected rows yields sorted paths inside a new private folder under the temp folder, and the extracted files exist. No message is added on success. A second drag uses a different folder. A drag with nothing selected returns an empty list. A failing extraction is reported and returns empty. An empty document proposal falls back to the image's folder, and an image path without a separator leads to asking the user.